The window's level tips, position chart and "copy player" each work out their answer separately from the stored levels. The level tips and the chart also ignore the chosen language. The web module and the command line answer the same questions their own way. The window should show exactly what the shared player view gives for the chosen language, so that every front end agrees and one fix covers all of them.

Today Form1Tips::levelTipText builds each tip itself. For an index above kSalarySkillCount it calls otherSkillText with the other-skill level and LevelName. Otherwise it calls adviseTraining on SkillLevel and formats the result with levelAdviceText, returning an empty string when there is no advice. positionChart repeats the adviseTraining call and turns the result into positionBars. Form1::copyPlayer calls skillListText on its own. None of the tip or chart code reads Combo1. Since usecases/playerview offers viewPlayer(language, levels, others), which returns tips, bars and copy text together, I'd rather read from that than keep a third copy of the logic inside the widget.

I'll add a private view() helper. It looks up the language from ui.Combo1->currentText() and returns nullopt when findLanguage fails. Otherwise it returns viewPlayer's result. levelTipText returns skills[index].tip, and positionChart returns bars. Each falls back to an empty QString or an empty list when there is no view. The header needs the declaration and the include, and copyPlayer should read copyText from the same view. I still need to check that viewPlayer leaves the tip empty when levels fall outside 1 to 20, as the old nullopt advice did, and that its skills array covers every caption index. A test should compare the tips and bars against the old formatting for both salary and other skills, and check that an unknown language gives empty results.